The reverb engine's public interface carries a set of accessors (per-channel tap delays, pre-late delays, late gains, early and late normalisers, diffusion and late modulators, and the four delay-line buffer sizes) that no real caller needs. They exist so tests can read internal tables back. Those tests only confirm the tables equal themselves, so a field swapped in a mode table would pass unnoticed. The stage-processing names are also cryptic. I want a smaller public surface, stage names that say what each stage is, and tests that check audible behaviour, such as the decay times the user guide publishes.

Right now `Reverb` exposes `getTapDelay`, `getPreLateDelay`, `getLateGain`, `getLateNormaliser`, `getEarlyNormaliser`, `getDiffusionModulator` and `getLateModulator`. The first three index into the engine's lane-packed arrays through `lane(channel, stage)`, and the two modulator getters pull from the modulator banks the same way. The header also has four inline buffer-size getters. The only consumer I expect is the test suite. Its `StageGainsAndNormalisersFollowTheModeTables` test compares a few hand-copied constants against what these getters return. That check is circular: if a value in the mode tables is wrong, the copied constant is usually just as wrong.

The three templated stage functions are also badly named. `processPreLrAPF`, `processErAPF` and `processAbsorbentAPF` describe their implementation in shorthand that doesn't match the doc comments above them: "the six stages between the chosen tap and the late loop", "the eight modulated stages that diffuse the early sum", and "one of the seven late stages". I'll rename them `processPreLateChain`, `processDiffusion` and `processLateStage` so they match what `processFrame` actually does with them. The renames don't change behaviour, the template parameter or the signatures. The test file's scalar reference model uses the same three names for its recursive per-sample versions, and I'll rename those too, so the model and the engine can be read side by side.

I could keep the getters and just document them as test-only. But then the engine's public contract would still promise access to internals it is free to rearrange, such as the lane packing. Removing them forces the tests to observe the engine the way a listener does, through its output. Declarations and definitions both go. `isPrepared` and `tailLengthSeconds` are unaffected. Before deleting anything I still need to search the project for other callers, for example an editor view or a debug panel, since any such caller would stop compiling.

The replacement tests need to pin down two things. The first is decay time, measured from the impulse response rather than read from a table: T60 for each of the first three modes at size 0, 0.5 and 1, with dreaming off and on, compared to the published values within 0.05 s. That needs a measurement helper shared with the tests, and it needs to be robust for the long dreaming tails; I expect the longest published value to be around 22 s. The second is normalisers. An impulse's first arrival passes each allpass on its direct path before anything has been written into that delay, so it comes out scaled by minus the coefficient per stage, times the tap's share and the normaliser.

Two edge cases matter for the normaliser test. The late normaliser I expect belongs to the opposite channel, because the 2x2 Householder reflection sends each side to minus the other. Room mode is the case where the two channels' late normalisers differ, so the test must cover an impulse on each channel there. The damp and clean filters also touch that first sample. The test should therefore derive their first-sample gain at the zero settings instead of assuming unity. Locating the first non-silent frame in interleaved output is a small helper that halves the sample index.

Once this is done, a wrong value in a mode table shows up as a wrong decay or a wrong first-arrival level, rather than being echoed back by an accessor.